Numbers in the program go through the C library, which follows the current locale. Under a desktop locale with a decimal comma, they can be written with a comma, such as the clock-adjustment log's elapsed time. Numbers should always read and show with a point, whatever the locale.

In AdjustClock, after the clock is set, the elapsed seconds are formatted with snprintf and "%.6f" into a 32-char buffer. That goes into the "時刻修正終了" log line ahead of the stamps before and after. snprintf honours LC_NUMERIC. Qt adopts the desktop locale, so on a German desktop this probably logs "0,123456" instead of "0.123456". The same pattern shows up in LevelText, in the VULevelTrim parse and in --quit-after. There is also already a NumericText/FixedText pair sitting in the conf code.

Rather than patch each call site with its own locale handling, I'm moving those helpers into a shared support/NumberText header and calling FixedText(took, 6) here. That keeps the log text the same width and form, and it drops the local buffer. FixedText itself still needs a look to confirm it really ignores the locale. The conf code currently uses snprintf, so it needs a point-only implementation. The settings test runs under de_DE.UTF-8 and should pin FixedText's output to a point.